Saving a screenshot copies a whole screen's worth of pixels more than once: the captured rows are copied into the pixel description, and again each time the picture hands them out. The pixel description should refer to the picture's own memory and stay valid while the picture lives. Every platform's capture, including this simulated display, has to keep its rows alive itself so saving works unchanged.

The pixel description's rows are becoming a non-owning view into the picture, so this implementation can no longer fill `p.rows` as its own string. Today `CaptureWindow` assigns the padded, bottom-up rows straight into `p.rows` and `Pixels()` returns a copy of `handles_->pixels`. I'll give `Picture::Handles` a `rows` string that owns the bytes. The capture loop writes into it, and once it is filled `p.rows` becomes a view of it. `Handles` sits on the heap behind the unique pointer handed to `Picture`, so moving the picture leaves that string where it is and the view stays valid. Returning a copy of `pixels` from `Pixels()` then copies the view and the palette, not the rows.

The blank 1×1 picture used when there are no handles needs storage that outlives the call. A function-local static array of four zero bytes serves, matching the GDI implementation's fallback. Callers such as `SavePicture` must keep the picture alive while they write the rows; they probably do, but it deserves a look. A test should pin down that a saved capture's bytes match the simulated display, and that a default picture still saves one black pixel.